Passing one of Qt's own command-line options to ambrel, such as `-platform offscreen`, `--style=Fusion` or `-reverse`, can make it stop with an "unknown option" error before doing anything. That gets in the way when running `--list` headless or in scripts and tests, where choosing the platform plugin is normal. Qt's standard options should be accepted in either their one-dash or two-dash spelling, with or without `=value`, alongside ambrel's own options. Genuinely unknown options should still be rejected, and `--help` and `--version` should still behave as they do today.

In `handleCommandLine` I call `parser.process(app)`, which reads the application's argument list and exits on `--help`, `--version` or any option it does not know. The application object here is probably a plain core one, which does not take out the GUI-level options that QApplication would consume. Those options stay in the list. The parser has never heard of `platform`, `style` or `reverse`, so it treats them as errors, even though `platformIsChosen` already shows that `-platform` is an expected input.

I could register every Qt option on the parser, but then they would all clutter `--help` for no reason. I could also switch to lenient parsing, but I would lose the automatic exit and error reporting that `process` gives me. So I will keep `process` and hand it a filtered copy of `QCoreApplication::arguments()`, through its `QStringList` overload. The filter needs two lists of names. The first holds options that take a value (platform, platformpluginpath, style, stylesheet, geometry, display, qwindowtitle and so on). The second holds bare flags (reverse, nograb, sync, testability and a few more).

For each argument I keep index 0 and anything not starting with a dash. Otherwise I remove one or two leading dashes and split at the first `=`. A value-taking name with `=` is dropped on its own. Without `=`, the next argument is dropped as well, because it is the value. If that happens at the very end, the loop simply finishes. A flag is dropped only on an exact name match, so something like `-reverse=x` passes through and is still rejected. Anything else is kept, so the parser still reports true unknowns. A bare `--` or `-` becomes an empty name, matches nothing, and is kept.

A test should pin down several cases. `-platform offscreen --list 8080` should parse with `offscreen` not treated as a positional argument. `--platform=offscreen` and `-reverse` should be accepted. `--bogus` should still fail. The program name should always survive the filtering.